The routing grid still has several rough edges. "Show routed only" adds and drops lines while the pointer is over the cells, so a target can shift just before a click lands. Folded groups are lost on rebuild and on restart. There is no way to drive the grid from the keyboard. In Stereo the hover crosshair lights only one channel of a pair. An empty grid shows one fixed message whatever the cause. A click that would move an output off its live input goes ahead without asking. All of these should be fixed so operators can route with confidence.

Right now any route change reaches CGridModel::routesChanged, which refreshes the inputs-in-use table and then lays out both axes straight away. Changing the filter or "routed only" goes through the same path, and so does rebuild. toggleFold and setAllFolded each lay out only the axis they touch. Folded state sits in m_folded as title sets per side, but nothing lets the panel read it or set it, so it cannot be kept. The model has no idea of a focus cell. GridPlan only says whether a click unroutes and which routes to make. It never records which live routes it would take away.

For the held layout I plan to split routesChanged into update(force) and relayout. Route changes call update(false). Filter, routed-only and rebuild call update(true), because those are the operator's own actions and should apply right away. When the layout is held and routed-only is on, update only sets m_layoutStale. Then setLayoutHeld(false) catches up and reports whether anything changed, so the view repaints only when it needs to. I will not freeze route updates altogether: the cells should still show new routes, and only lines appearing and vanishing is what moves things under the pointer. The view also has to keep the hold while a question dialog is open, even if the pointer leaves. Folding now calls relayout for both axes, which also clears the stale flag.

I want to store the cursor as channels, not as a row and column. That way it stays on its channels when lines fold, filter or swap. A folded line has channel 0, so anchorOf falls back to the group's first channel. If the filter removes the channel, I keep the last line index and clamp it, so the cursor does not jump to the origin. cursor() returns nullopt when rows or columns are empty, and it swaps the pair when the axes are swapped. CursorMove covers arrows, paging, Home/End and First/Last. Paging takes its line count from the view. In Stereo, stepLine and highlightSpan have to treat a pair as a unit.

For replaced routes, replacedBy fills GridPlan::replaced with each output and the input it has now. replaceQuestion builds the "Crosspoint control" prompt from that list. emptyText lets the model explain why the grid is empty, where the view used to hard-code one message.

Tests should pin these down. Under hold with routed-only on, a route change leaves the layout alone and marks it stale, and releasing the hold relayouts and returns true. Without routed-only nothing goes stale. Folded titles set on a side survive a rebuild. The cursor keeps its channel across a fold and a swap, and clamps when its channel is filtered out. Stereo moves step by pair and the highlight span covers both channels. Cursor is empty on an empty grid. A plan that replaces a live route lists it in replaced.